The login dialog lets anyone keep guessing a password. Three failed presses only end that one showing of the dialog, and the next showing starts the count again, so nothing slows repeated guesses against one user. A PASS user whose stored password is empty can also get in with an empty password. I want wrong passwords counted per user across dialog showings. After three in a row, that user is refused for 15 minutes with a message. A user with no stored password is always refused and told to have one set with kalvo-passwd.

Today loginPressed checks each kind of user directly. For a PASS user it calls storedPasswordFits against the PASSWORD field and shows "Invalid Pasword !". For the administrator it calls administratorAccepts and shows "Invalid Password !". For the super user it calls superUserAccepts and shows nothing. closeQuery runs its own checks in the same way. The only limit is the dialog's three presses, and that count lives only as long as one showing. An empty stored PASSWORD goes straight into storedPasswordFits. Judging by the legacy clear-text path, an empty typed password probably matches it.

I'll put one gate in front of every password check. It asks whether the id is refused right now. If so it returns Locked without checking the password. Otherwise it runs the check, and a miss counts a failure at the current time. Because the check is passed in as a callable, one routine covers PASS users, the administrator and the super user, in both loginPressed and closeQuery. I won't copy the counting into each branch. The count has to outlast the dialog, so it belongs with the company connection, not in a plain count among LoginCheck's members. That is why the new counter object takes the connection. The time comes from a clock function that defaults to the system time and can be set, so tests can move time without sleeping. A separate step handles PASS users and returns NoPassword when the stored value is empty, before any counting. Another step shows the lock message or the no-password message, and lets the caller fall back to its usual wrong-password text.

Tests should cover several things. The EMPTY and NOPWD rows must be refused with the new message, whatever password is typed. closeQuery must refuse them the same way and leave PASSWORD empty and LOCK at "F". The existing dialog test clicks three wrong passwords for CLERK, and that would now refuse CLERK. I'll make its third press use an unknown ID instead and adjust what it expects the boxes to show afterwards.